The twips-to-pixels conversion is written out twice: once inline inside the workflow widgets' TwipsRect and once in the main window's own helper. Both places should use one shared conversion, so that window sizes and widget geometry can never drift apart in rounding or scale.

TwipsRect currently defines a local lambda that divides twips by 15.0 and rounds with std::lround, casting the result to int. The main window already has a TwipsToPixels helper, which is moving into the base library alongside the shared hex helpers. If both are kept, the two conversions can drift apart. The fix is to have TwipsRect call base::TwipsToPixels for each of left, top, width and height. That removes the lambda, and with it the only reason this file includes <cmath>. I prefer this to leaving the lambda as a thin wrapper, because the point is to have one definition of the factor and of the rounding rule.

What I still need to check is that base::TwipsToPixels uses the same factor of 15 and rounds halves away from zero, as std::lround does. If it truncates instead, every rectangle built from a value whose remainder after dividing by 15 is 8 or more in magnitude changes by a pixel. A test should fix the current results: exact multiples such as 12900 giving 860, values just either side of a half such as 7 and 8, and negative offsets. With those pinned down, the move cannot quietly shift any layout.